The main album window carries everything about the photo step itself: the folder tree, the thumbnail list and its background thread, the twelve page slots and the cover slot, slot marking, the add/delete buttons, and the working photos. This makes the window class huge and tangles the photo step with unrelated behaviour such as file handling and designers. The photo step should become a self-contained part that the window owns and asks for what it needs, such as the album and temp folders and whether the step is on screen. Behaviour seen by users should stay the same.

Today TfrmMain declares and implements the whole photo step. That covers the slot handlers (imgPgAdd1Click, imgPgAdd1DragDrop, btnSelectImageAdd2Click and the delete variants), MarkSlot, MakeWorkingPhoto, PutPhotoInSlot, the thumbnail browser lifecycle (StartThumbBrowser, StopThumbBrowser) and the list and tree slots. It also holds the ThumbSelected flag. The window builds the slot widgets in buildPageSlots and buildCoverSlot, and showFormPictures and FileCloseCmdExecute each repeat the same reset sequence: mark slot 1, disable the second add/delete buttons and set their "Add_D"/"Delete_D" pictures.

I want to move all of that into a photo step object the window owns, reached through PhotoStep(). The window takes on a small host interface so the step depends only on what it needs: the album folder (AlbumDir), the temp folder (TempDir), and PhotoStepShown(). PhotoStepShown() answers whether pgMain's current page is tbStep2. A narrow interface keeps the step from reaching back into the window's many members. I prefer that to passing the whole TfrmMain or leaving the slots as window members with a thin wrapper. The duplicated reset becomes one ShowSlotsEmpty call with a flag. The form-creation path also resets the first pair's pictures (imgSelectImageAdd1/Delete1), but the close path does not. So ShowSlotsEmpty(true) from showFormPictures and ShowSlotsEmpty(false) from FileCloseCmdExecute have to keep that difference exactly. Clearing the slot pictures on close becomes EmptySlots. FileNewCmdExecute calls the step's BrowseFolder.

Ordering matters in a few places. FormCreate still starts the thumbnail browser right after openFirstPages and before the folders are set up, now through the step. FormDestroy must stop the thread, via the step, before anything it fills is torn down, as the existing comment warns. ThumbSelected leaves resetWindowState, so the step has to reset that state itself, probably when it is created or emptied. The window's event filter is installed on the slot images, so the drag and drop handling in the window's eventFilter probably has to move or be rerouted. That still needs a look. The thumbbrowser include leaves this file, and the header drops its QTimer and TThumbBrowser forward declarations, so anything else that used them must now include what it needs.

Tests should pin down several things. After startup slot 1 is marked, the second add/delete buttons are disabled, and all four buttons show their disabled pictures. After closing a file every page slot and the cover are blank and slot 1 is marked again. File New still browses the album folder. PhotoStepShown is true only on the step 2 page. Closing the window while thumbnails are loading must not crash.